The archive generator can only write one synthetic day. The new history work reads a folder of dated *.traffic files, where faults persist, appear, disappear and flap across days. Testing and demonstrating that needs realistic multi-day folders. Today they have to be put together by hand, or faked by copying one day.

I want the generator to optionally write a run of N consecutive days into a folder. Each file should be named by its date (YYYYMMDD.traffic), and the first date should be chosen by the user. Fault listing should say which day each fault belongs to. Bad input should fail with a distinct exit status.

Today main builds a DayOptions from the command line, calls makeDay once, writes the result with writeArchive to the single --output path, and can print "number,fault" for each faulty detector. Every SorvaneError ends in exit status 1. There is no notion of dates or of a sequence of days. The history command, by contrast, reasons about days over time.

The generation logic for a run belongs in the library, not in the tool. The history tests also need it: they want to plan a run and make each day themselves, through makeArchive into a temp dir. So I am relying on a synthetic_run module that provides RunOptions (day, days, start) and planRun, which returns RunDay entries, each with a date string and the DayOptions for that day. The tool then only has to loop. For each planned day it makes the detectors, writes folder/date.traffic with the chosen member order, and optionally lists faults. The splitmix Random class moves out of synthetic_day into a shared header so the run planner can draw from the same generator.

On the command line I am not adding a separate output option. I am reusing -o: with --days it names the folder, which I create with create_directories. --days is an optional<int> checked to the range 1 to 3660, and its presence is what switches modes. --start fills run.start and shows its default. The per-day options such as detector count, fault share and occupancy encoding are copied into run.day so that one set of flags serves both modes.

The fault-printing loop moves into a helper that takes a prefix. A single day prints the same lines as before, with an empty prefix. A run prints "date," in front, so the output reads "date,number,fault". That keeps it easy to parse as CSV.

There are two kinds of error. A malformed --start date probably makes the run planner raise a SorvaneError with kErrInvalidInput. I want that to exit 2, meaning the user's fault, while other SorvaneErrors keep exiting 1. Creating directories can throw std::filesystem::filesystem_error, for example when the path is an existing file or is not writable. That has to be caught too, printing what() and returning 1, rather than escaping main. If writeArchive fails partway through a run, the earlier days stay on disk. That seems acceptable for a generator.

Tests should pin down several things. Running with --days N produces exactly N files, named from --start onward in YYYYMMDD order and rolling over month ends correctly. The output is deterministic for the same seed. --list-faults lines carry the date prefix. Without --days the output is byte-identical to before. An invalid --start exits with status 2. The history tests exercise planRun directly, so the tool and the tests agree on what a run is.